Tests only have flat single-colour pictures to work with. These cannot reveal a wrong scale, turn or crop, and they compress to almost nothing. The test helpers need a fixed picture with varied detail in every pixel, so placement and corrupted-file tests can catch real differences.

The fixtures can build a flat colour image with `cor_lisa`. Every pixel is the same, so two placements that differ by a resize, a rotation or a one-pixel shift in the crop still compare equal. That matters now because placement gains a second route for areas larger than the base: scaling and turning stay lazy, and only the window that lands on the base is extracted. A test should probably check that this route gives the same pixels as the usual one, which needs detail that moves with position. The new damaged-PNG test also XORs bytes 200 to 230 past the start of IDAT. A flat image's compressed data may be too short for that. Whether damaged data still inflates also depends on the bytes, so the picture must be the same on every run.

I'll build it the same way as `cor_lisa`: fill an `engine::Imagem` through `linha(y)`, then return it with `copia_vips`. Each colour channel is a different function of x and y, and the casts to uint8 wrap on purpose. Alpha is 0 wherever (x+y)%9 is 0 and otherwise lies between 128 and 255. That puts fully transparent and partly transparent pixels side by side, which also exercises premultiplied scaling and turning.